The window takes noticeably longer to appear than it should, most of all in a virtual machine. Two costs at start-up seem avoidable. In a session with no D-Bus session bus, SDL's connection attempt makes D-Bus try to start a bus of its own, which forks the program and may leave a daemon running. The first paint into a fresh, maximised framebuffer also pays for faulting in megabytes of new shared memory one page at a time. Start-up should skip both costs. Typing and drawing must work exactly as they do now.

Right now choose_video_driver sets the SDL video driver hint and the framebuffer-acceleration hint, and then SDL starts. When it starts, SDL connects to the session bus for input methods and for keeping the screensaver off. If DBUS_SESSION_BUS_ADDRESS is unset and no socket is at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch and runs dbus-launch. That forks the whole process, costs several milliseconds, and can leave a daemon behind. The paint path calls SDL_GetWindowSurface, then cairo writes straight into target->pixels, which on X11 is fresh shared memory. Every page faults on its first touch, and for a maximised window that faulting costs more than the painting.

For the bus, I want to stop the autolaunch only when there is really no bus to find. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR is set and its bus path stats as a socket (S_ISSOCK), D-Bus will find it by itself, so I leave that alone too. Only when neither holds do I set the variable to "disabled:". I pass overwrite 0 to setenv so an existing value is never replaced. This has to happen before SDL_Init, so I call it from choose_video_driver right after the driver hint. I could turn off SDL's D-Bus features through hints, but that would also lose them in sessions that do have a bus. It also might not cover every libdbus path, whereas the address variable is what libdbus itself checks. Typed text still arrives through the X input method, which needs no bus.

For the framebuffer, I prefault the pages in one call with madvise MADV_POPULATE_WRITE before the first paint fills them. The pixel pointer need not be page aligned, so I round the start down to the page size from sysconf and pass the length from that rounded start to pixels plus pitch times height. Older headers may not define the constant, so I guard it with an ifdef. On a kernel that does not know the request, madvise just fails, and I ignore the result because it is only a hint. The surface changes on resize, and SDL may hand back a new buffer then. So I keep the last populated pointer in a member, populated_, and populate again only when target->pixels differs from it. Repeated paints into the same buffer then cost nothing extra.

One more start-up cost is being handled elsewhere. The font lookup is memoised so that the start-up check and the first page drawing do not each run a full fontconfig listing. That is a separate file and does not touch this one, apart from the shared aim.

A test should check that an existing DBUS_SESSION_BUS_ADDRESS is untouched. It should check that a socket at XDG_RUNTIME_DIR/bus stops the variable from being set, that a regular file there does not, and that "disabled:" appears only when neither holds. For painting, after a resize the new buffer should be populated exactly once, and output pixels must match what they were before. Timings are worth measuring by hand but are not something to assert.